The window tests for the website button and Online Help check the website rules themselves. They cover which texts open as they stand, which are offered the "http://" prefix, what happens on Yes and No, and when a prefixed text is still refused. Those same rules are now also checked directly on the account model, so each rule sits in two places and any change to it means editing both. The window tests should keep only what the window adds, such as how boxes, buttons and messages show the outcome. They should also say where the rules themselves are tested.

Right now this fixture drives the whole website feature through the window. It types into txtWebsite, clicks cmdCopy1 and inspects platform.urls, the message list, storedTable() and IdleTickCount. Several tests do nothing more than enumerate the decision table. WebAddressesOpenAsTheyStand loops over mixed-case http/https texts. OtherTextsOpenOnlyAsAWebAddressAfterThePrefix covers texts like "httpx-handler:run", "javascript:alert(1)" and "http://exa mple.com" and checks whether they open after Yes. AnEmptyWebsiteDoesNothing, OtherAddressesAreOfferedThePrefix, AnAccountNotStoredGetsThePrefixOnlyInTheBox and GoOpensAPlantedTextOnlyAsAWebAddress are the rest of that table.

The model-level tests in tests/app/AccountBookWebsiteTest.cpp now own those rules. Keeping them here as well means two suites check the same decision, and both would have to change together. Going through the window is also slower and noisier. Each loop iteration re-shows the form, and most also queue dialog answers.

I'll delete the rule-enumerating tests and keep the ones where the window itself matters. ARefusedTextIsShownOnOneLine is about how the message renders. ADesktopWithoutABrowserIsReported is about reporting. AcceptingThePrefixStoresItAtOnceForAStoredAccount checks that txtWebsite and txtUserid keep their contents across cmdCancel once the prefix is stored. AFullLengthWebsiteKeepsEveryCharacterWithThePrefix is about the box holding the full text. I could have cut the removed tests down to one representative case each. I'd rather have a clean split: the model suite owns the rules, and this file checks only that the window shows them.

A short comment at the top of the file will point readers to the model test, so nobody re-adds the rule cases here. The lookup, generator and export/import window suites get the same treatment and the same kind of pointer. They lose their own rule tests, such as the completion cases, GoShowsTheRecordAndOpensItsWebsite, and NeedsAnAccountNameFirst.

Before deleting, I need to check that each case I drop really exists on the model side. The planted-text case reached through GO and the "file:///etc/passwd" prefix case are the easiest to lose. The same goes for the account-not-stored case, where the settings file must stay unchanged.

After the removals, some fixture helpers and constants in this file may no longer be used, kSaved and kPrefixQuestion probably among them. That has to be checked against the remaining tests. AcceptingThePrefixStoresItAtOnceForAStoredAccount may still use the question text, so I'll only drop what the compiler or a search confirms is unused. The remaining tests should still pass unchanged. They show that the window's boxes, messages and buttons reflect what the model decided.